When a vocabulary or morpheme table comes in from Python as a dict, the converted table forgets the dict's order. This matters because the analyzer keeps whichever morpheme it visits last for a shared character, and the written vocab and morpheme JSON should be the same from one write to the next. The dict conversion should fill the ordered map types those tables now use, keeping Python's order.

Today convert_dict and convert_dict_entries are templated on K and V but take only a std::unordered_map<K, V>*. They clear the output, reserve PyDict_GET_SIZE entries, walk the dict with PyDict_Next, convert each key and value into a fresh K and V, and store them with operator[]. The text vocabulary and MorphemeCharMap are becoming OrderedMap<std::string, ..., StringHash>. That type keeps entries in insertion order, but these helpers cannot fill it because their parameter type names unordered_map.

I'll template both helpers on the map type itself and take the key and value types from Map::key_type and Map::mapped_type. OrderedMap gains those typedefs. OrderedMap probably has no operator[], since the test already switches to insert_or_assign, so I'll insert with insert_or_assign. That call works for std::unordered_map as well, so existing callers that pass one still compile. Any other Map needs clear, reserve and insert_or_assign, and OrderedMap's reserve still needs a check. PyDict_Next yields each key once, so replacement shouldn't happen. A test should convert a dict whose insertion order differs from hash order and check that the entries come out in that order. It should also check that two morphemes sharing a character resolve to the one given last.